When the kernel command ends exactly in "ker", or the boot arguments end exactly in "=fs", there is no slot digit after the marker. Switching to an explicit slot then fails. A bootcmd ending in "ker" aborts with "Can't find kernel partition!". Boot arguments ending in "=fs" are thrown away and replaced by the defaults. When a specific slot (1 or 2) is requested, the switch should write that slot's digit after the trailing marker, keeping the rest of the settings, provided the variable has room for it.

Today `slot_char` finds the first marker and returns the character after it, or nullptr when that character is the terminator. In `switch_slot`, a nullptr for "ker" ends the switch with an error. A nullptr for "=fs" makes the code overwrite `table.bootargs` with `kDefaultBootargs` and search again. Either way, a variable that stops right at the marker is handled as if it had no marker at all. For an explicit slot request this is too harsh: we already know which digit belongs there, so we can just write it.

I am giving `slot_char` the requested slot. When the marker ends the text, it can hand back the terminator position as the place to write, after setting the next byte to '\0'. The caller then stores `switched(*c, slot)` there, the same as in the ordinary case. That one store also covers the retry on the defaults. Slot 0 still returns nullptr here, because that path flips the existing digit and there is none to flip.

The bound needs care. The copies hold kMaxBootVar + 1 bytes, so I refuse once `c - text` reaches kMaxBootVar. The new terminator at `c[1]` then stays within the copy. `<cstddef>` is needed for the `ptrdiff_t` cast.

The callers only gain the slot argument. I should still check that `switched` returns the right digit for slot 1 or 2 when the current character is '\0'.

Tests should cover these cases:
- bootcmd ending in "ker" with slot 1 and slot 2 gains the digit and saves.
- bootargs ending in "=fs" keep their text rather than falling back to the defaults.
- slot 0 on such text still reports the missing kernel partition.
- a marker ending a full-length variable is still refused.